At start-up, the program waits for the desktop's font configuration to be read before it builds the main window's menu bar. That read overlaps very little of the other start-up work, so it makes the start longer. The read should overlap more of the start, and the window's stored size must still come back exactly.

Today `FontConfigReading` begins only after the application object and `DrawingThreads::keepShared`. `fonts.finish()` and the menu bar then run right after `Menu()` and the handler binding, before the timer that calls `App::Open`. So the read overlaps almost nothing. The header comment argues against starting it earlier, because it would slow the application object, which maps files at the same time. I accept that cost: starting before `App` lets the read overlap the application object, the window and the list's repair, and I expect the start as a whole to be shorter. The comment needs rewriting to say so. Where no thread can be had, `finish()` still does the read.

I cannot simply build the menu bar after `Open`. The preferences place the window, and the stored height is the content's height under the bar, so the bar has to exist first. I'll give `Open` an optional callback that runs after `initDefaults` and before `readPreferences`. It defaults to empty, so plain `Open()` and other callers keep working. The test should check three things: the window is not yet visible when the callback runs, the content area equals the stored 700×500, and the saved line still ends "700,500".